On a small or heavily scaled screen, a dialog that is taller or wider than the screen's free area can be centred partly off screen, so its title bar ends up out of reach. Every window should be centred on the screen but stay fully on it, with the title bar always reachable.

FixedDialog::showEvent moves its frame so that its centre sits on the centre of the screen's available geometry. When the frame is bigger than that area, this pushes the top-left corner above or left of the area, and the title bar can no longer be grabbed. The quit question in the main window probably needs the same placement, and so does the main window, which today uses its own centring helper in the application code. So I want one free function, declared in the header, that everyone calls.

It still centres first. Then it clamps left to at least area.left() and at most area.right() - width + 1, and does the same for top. The +1 is needed because QRect's right() and bottom() are inclusive. I put the lower bound in the outer max so that an oversized window pins to the top-left and its title bar stays on screen. I use frameGeometry rather than rect so the decorations are counted. A test should pin down both an ordinary dialog landing exactly centred and an oversized one landing at the area's top-left.